The board code gets from a piece group or a box to its on-screen layer by static-casting the model's untyped layer pointer. This assumes every such pointer is the right layer class and is already set, and nothing checks it. Code such as the rubber band selection should find a group's layer through a typed lookup that the board keeps. It should also cope when a group has no layer yet, instead of trusting an unchecked cast.

Today TRubberBand::MoveTo puts the carried groups down around the band's centre. When a group is selected it casts group->FLayer straight to TCollectionLayer* and uses it with no check. If the group has no layer yet, or the pointer holds some other kind of layer, using the result of that cast is undefined behaviour. The board already leans on the same cast in GrabOffset, GroupMoved and the container layer, and ContainerLayerOf does it for boxes. I want one typed registry on the board that records each layer as it is made and drops it when the group goes away. Its LayerOf and WindowOf return nullptr when nothing is recorded. The rubber band gets a const reference to it through its constructor, so it does not need the board itself. In MoveTo, a null layer now just skips the re-anchoring step. Finish also switches from FPuzzle->FCarried to the Carried() accessor.

There are other changes that go with this. The board passes FLookup when it builds FRubberBand, and it must be declared before FRubberBand; that still needs a look. Each box window is noted at construction, and groups are forgotten in GroupRemoved before their layer is deleted. I need to check where group layers get noted. A test should select groups with the band and confirm the selected groups are re-anchored. It should also confirm that a group with no layer is passed over without a crash.